Each worker thread in the catalogue copies the cancelled flag and error text from the generic work outcome into its own end struct by hand. The cancel check is also written twice. I want workers to report how their work ended without this duplicated bookkeeping, so a new worker cannot forget a field.

Today runWork returns a fresh WorkEnd holding cancelled and error. DataLoadThread::run and MatchingThread::run each keep a separate end struct, DataLoadEnd or MatchingThreadEnd, that declares its own cancelled and error. After runWork returns, each copies the two fields over. The cancel check is duplicated too: WorkerProgress::checkCancel and CancellableThread::checkCancel each test a flag and throw WorkCancelled. The copying is the fragile part. If a field is added to WorkEnd, every worker has to copy it by hand.

I'll derive DataLoadEnd and MatchingThreadEnd from WorkEnd and drop their own cancelled and error members. runWork then takes the end by reference and fills it in place, so the worker's lambda can keep writing its findings (loaded, result, report) into the same object. I prefer this over having runWork return a templated end type. It also keeps the comment on WorkEnd true, since a worker's end extends it.

For the cancel check, one free throwIfCancelled that takes the atomic lets both checkCancel methods forward to it.

Edge case: on cancel or failure, fields the lambda already set stay in the end, just as they did before. Code that builds these ends with brace initialisers probably needs a look now that they have a base class. A test should pin down that a cancelled run reports cancelled with an empty error, and that a thrown std::exception fills error while the cancelled flag stays false.